When an audio graph's range or loop time asks for a wave longer than a WAV file can hold, it simply fails. A modest range like a million seconds is refused, but the user is not told that the wave is too long, what the limit is, or that the loop time was the cause. Absurd values such as 1e300 or infinity should also be refused cleanly. The results run should report one clear fault that names the format, rate and maximum length. It should not play anything, record a wave path, or leave a temporary file in the results folder.

Today `writewave` returns false once the sample count goes past what a RIFF size field can express. The existing test only checks that for a 1e6-second range: no file is written and false comes back. From the user's side, the only sign is probably the generic wave-failed message that `makewave` reports after `writewave` gives up. That message says nothing about length. When the run comes through `onresults`, I need to check whether the user sees any fault at all. Either way, the user cannot tell a full disk from a graph that asks for 44 GB of samples.

I want the limit checked before any wave is attempted, with a text that states it. My plan is a check, something like `wavelimitfault(graph)`, that `makewave` calls first. If it returns a text, `makewave` reports it and stops, so the generic fault and the "creating wave" note never appear. The limit depends on bytes per frame, so the text has to name the sample format, the channel count and the rate. It should give the frame count as well as the seconds. For 16-bit mono at 22050 Hz that is 2147483629 frames, about 97392 s. For 16-bit stereo at 44100 Hz it is 1073741814 frames. I would rather check up front than let the writer discover the limit midway, because a late failure may already have opened a temporary file.

The edge cases are mostly about arithmetic. The length has to be computed in floating point and compared before anything is converted to an integer frame count. A stop of 3e13, 1e300 or infinity would overflow or be undefined as an integer. For the last two the text should say how long the wave would last, printed as "1e+300 s" and "inf s". The span repeats until the loop time is filled, so a short range with a huge loop time is just as long. In that case the fault should say the span is "repeated to fill the loop time", or the user will look at the range and find nothing wrong.

The test should drop the long-range half of the no-audio-data test and gain its own table. The table varies stop, loop, rate and play mode. For each row, `onresults` must raise exactly one fault containing the expected phrase. Nothing may reach the audio output, `wavepath` must stay empty, and `writewave` must still refuse. After all rows, the `RESULTS` folder must be empty, so no temporary file is left behind. The test has to swap in a recording output, set `RESULTS`, and restore both afterwards.